When Open replaces the current capture and there is unsaved data, the app offers to save first. If that save goes to the very file being opened, it is overwritten before it is read, so the user loses the file's original content. That save should ask for a different file, and the original should be read intact.

In ImportCapture, a replacing Open first calls MayDropCapture("Open"), which can prompt the user to save. Only after that does it add CanonicalPath(path) to m_openedPaths. Save probably checks m_openedPaths to avoid writing over a file that was opened. At the time of the prompt, the file about to be read is not in the set yet. So a Save that targets the capture's last saved path can write straight over that file, and then the import reads what was just written. My fix is to record the path as opened before asking. If the user cancels, I remove it again, but only when it was not already in the set. That way, a file opened earlier stays marked. Moving the insert earlier is simpler than having Save learn about a pending import. The later m_openedPaths.insert goes away.

The test saves to a file and then opens that same file with Replace. It answers the prompt with Save and checks that another file is asked for. It should confirm that the saved file's size does not change, that the other file is written, and that the log ends up holding the file's records.